Pressing pause on the front panel while the deck is already in record pause should resume recording, the way a real deck's pause key toggles. Today a second pause press does not reliably take the deck back to recording, so users cannot resume with pause alone.

The data-driven test countsFromTheLastRequest covers the case where a record request is answered and a pause request then counts from record pause. It expects the sequence "07F720101", "01301", "07F6A3F01", "01401": record goes out as "01301", and pause then goes out as "01401". Nothing covers a second pause press. My guess is that the pause handler only knows how to enter pause, so a repeat press sends pause again or is dropped. I want pause to act as a toggle. When the last state reached was record pause, a pause request should send the record command "01301" again. It should not open a new request path.

I am extending the existing row, not adding a new one. The row becomes "rec answered, then pause twice counts from record pause". Its input gets a second "pauseRequest", and its expected output gets a trailing "01301". That pins down two things: the toggle applies from record pause, and it still counts from the last request. I keep the "rec twice" row unchanged so repeated record requests still behave as before. In the handler, I still need to check how the record-pause state is tracked, so the toggle does not fire when the deck is paused while playing.